The game logic is tangled up with platform and rendering internals. It pulls input constants from the platform input header and integer helpers from a game-local header. World visibility and the world image read global game state behind the caller's back. The aim is to separate the game layer from platform and drawing code so each layer can be built, reused and tested on its own, with gameplay behaviour unchanged.

This file changes floors and runs the per-tick world update. On a floor change it calls load_floor, rebuilds the whole world image with build_world_image, then calls update_visibility with no arguments. The per-tick update also calls update_visibility with no arguments, so visibility reads the player position from Game on its own. The file includes platform/input.h just to get the input bit definitions, and it takes int_math from the game directory. That ties the world and visibility code to game state and ties game logic to the platform.

The plan is to point the input include at game/input_bits.h and int_math at data/. Each "repaint after load" becomes repaint_floor from game/current_floor.h, and the player's tile is passed to update_visibility as Game.player_x >> 12 and Game.player_y >> 12. I pass the tile in explicitly rather than leaving visibility to read Game itself, so the world module no longer depends on game state. Every other caller needs the same treatment: new_game, restore_checkpoint, scene_set_floor, interactions, render helpers, test fixtures, and the shade_by_light call, which now takes a visibility mask. Tests should pin down that a floor change still places the player and snaps the camera with the same visible region, and that renders stay pixel-identical.